The collision tests check the six collision types in two separate places. Combine, bounce, slide and stop each share one test. Destroy and teleport have their own test with its own setup, and it checks less: it never confirms which form the ball touched or that the form's event flag was raised. I want every collision type to be checked in one place, in the same way: resulting velocity, contact form, event flag and final position. That makes the types easy to compare, and a new type needs only one more entry rather than another test.

Right now EachTypeRespondsWithItsOwnVelocity loops over four types. Each one gets the same horizontal segment from (0.2, 0.5) to (0.8, 0.5) with k_bounce and k_slide set to 0.5. The ball starts at (0.5, 0.45) with velocity (0.3, 0.4) and a 0.1 step. The test checks the velocity, that b.contact is the form, that event_flag is 1, and that position.y is no more than 0.48 plus a tolerance. The second test, DestroyAndTeleportKeepPressingUntilTheSeventhHitStopsTheBall, builds the same segment with no parameters. It starts the ball at (0.5, 0.4) moving straight up at 1.0 with a 0.2 step, and checks for exactly zero velocity and a position.y near 0.48. It never looks at contact or event_flag.

The two tests differ only in their inputs, so I want to fold them into one table. Each row carries its start position, velocity and step h, as well as the type and expected velocity. The four existing rows keep their current inputs. Destroy and teleport get the start, velocity and step from the old test, with an expected velocity of (0, 0). The explanation about the seventh hit moves into the comment above the table, so it isn't lost when the old test name goes away.

Some checks get stricter for destroy and teleport and some get looser, and I need to accept both on purpose. They now also have to report the form as the contact and raise event_flag to 1. I expect that to hold if the form records the hit the same way for every type, but I should confirm it. The velocity check moves from EXPECT_EQ to EXPECT_NEAR with 1e-6, which still pins a stop at zero closely enough. The segment now carries k_bounce and k_slide for these two types as well. That probably doesn't affect destroy or teleport, but I should make sure those values aren't read for them.

The position check has to split. The single-hit cases only guarantee the ball stays at or below 0.48. The pressing cases end exactly at 0.48. I'll tell them apart by step size: anything over 0.15 gets the near check, and smaller steps get the upper bound. That is a little implicit, but it keeps each row short, and only the 0.2 rows cross that threshold.

Alongside this, the ball tests in another file get the same kind of merge. The huge startup speed check moves into the random-forms NaN test, and that ball becomes the first of the eight tracked balls. Nothing in the engine itself should change. The combined test should pin down, for each of the six types, the velocity after the step, the contact form, the event flag and where the ball ends up relative to the line.